A 1-bit (bilevel) TIFF whose orientation tag says 5 or 7 (a quarter turn combined with a mirror) does not reliably load upright. The problem probably shows when the upright width is not a whole number of bytes, so rows end in a partial byte. Such a scan should come out exactly like its upright picture: correct width, every pixel in its right place, and no stray or shifted bits near byte boundaries or at the row end. Scanners and fax software produce these files, so they have to display correctly.

The loader already turns pictures by their orientation tag, and `EveryCameraOrientationLoadsUpright` checks that. I suspect it does not cover a bilevel page whose turn swaps width and height while the upright width leaves a partial last byte. Orientations 5 and 7 both transpose and mirror. For a packed 1-bit bitmap that means computing bit positions across rows, and re-deriving the destination row stride from the swapped dimensions. A bug there would be easy to miss with byte-aligned widths. I still need to look at the bilevel turning path to see whether it uses the stored stride or the stored width where it should use the upright ones, or whether it mishandles the mirror term. I'll fix it so bit addressing always uses the upright geometry and the padding bits stay clean.

The test needs to pin this down without depending on polarity. I store the page 3 pixels wide and 21 high, so each stored row is one byte. I set the bits for the upright right half through `test::stored_position`, so the expected layout comes from the same orientation mapping the other tests use. Upright, 21 pixels gives two full bytes plus a 5-bit tail, and the split at `kW / 2` (pixel 10) falls inside the second byte.

Rather than assert which value means black, I check three things for each orientation. Every pixel left of the split matches pixel 0. Every pixel from the split onward matches pixel `kW - 1`. Those two edge pixels differ. I also assert the result is `kPixBilevel` with width `kW`, so a silent conversion to another pixel type, or an unswapped width, fails loudly rather than passing by accident.